Several test sources, including the GrabCut image filter tests, have drifted from the project's clang-format style. Some statements are wrapped even though they fit within the column limit. Others break a long ternary or a function call at points the formatter would not pick. As a result, running the formatter over the tree produces noise, and the format check flags these files. The affected files should be brought back to what the configured formatter emits, with no change in behaviour, so that later changes produce clean diffs.

In this file, the synthetic image fixture fills each pixel with a conditional on `truth.at<uchar>(y, x)`. It is laid out with the assignment on its own line and the ternary indented underneath. The background ring of `Pixel` seeds, built from `std::lround` of cos and sin, is split after the first argument. In the `RegionAroundTheModelPoints` test, the `sink.Contains` expectation about "Cannot find any foreground points..." is wrapped after `EXPECT_TRUE(` even though it fits on one line. None of these layouts match what the formatter produces at the configured column limit.

The fix is to let the formatter decide rather than hand-tune the breaks. The ternary stays on the assignment line, with its two `cv::Vec3b` branches aligned under the condition. The `push_back` breaks once and puts both `Pixel` arguments together. The expectation joins into a single line. Other files get the same treatment, with some long lines broken and other breaks moved: a `cv::Vec3b` assignment, `SendUntil` parameters, the `ParallelFor` calls, stream-chained expectations, and lambda argument alignment in `QObject::connect`. I will re-run the formatter over the whole test tree rather than editing by hand, so the result is consistent.

The changes are whitespace only. The RNG ranges, the seed coordinates (centre 80,60, radius 45, step 15 degrees), and the message strings stay identical, so every test should behave exactly as before. The useful check is that the tests still compile and pass unchanged, and that a second formatter run produces no further edits.